Closing the designer asks "要保存修改结果吗？" only after the window has already been allowed to close. The user cannot back out at that point, and the question appears even when nothing has changed. The save question belongs before the close: a changed design should be saved or dropped there, and 取消 should keep the program running.

Right now FormCloseQuery asks only "真的退出吗？". Once that is answered, FormClose sets caFree and then asks with MB_YESNO whether to save, clicking NSave or NSaveAs. The close is already decided by then. A save that fails or gets cancelled cannot stop it, and an unchanged design still gets asked. The rest of FormClose, which frees text controls and pictures and writes start settings, runs after the save. I will drop the prompt from FormClose and make CanClose also depend on SettleDesignChanges, which the new, open and library-template paths now call too. Because the && short-circuits, a No to the exit question never triggers the save question.

Things to check: SettleDesignChanges has to return false on 取消 and on a failed or cancelled Save As. It also has to return true with no prompt when the design is unmodified. A test should cover three cases: an unchanged design closes after only the exit question, 取消 at the save prompt keeps the form open, and Yes saves before FormClose runs.